Today a user can only download a found file or copy its address. There is no way to hear it first, so checking whether a result is the right song means downloading the whole file. The user wants to start playing the selected search result from the network while it is still arriving, and wants to do that from the results context menu, the toolbar and the Space key. The toolbar button should appear alongside the other search-page buttons. The playback controls should follow the chosen interface language like the rest of the window.

CPagesWnd wires commands in AddCommands, and each one forwards to a page. The search commands kDownloadFile and kCopyUrl go to the downloads page. ShowSearchButtons shows or hides exactly those two toolbar actions through ShowButtons. Nothing lets the user play a result. The command id, the toolbar entry, the string table entry and the context menu item are being added elsewhere. This window still has to route the command to a handler and treat it as a search button.

I'll register cmd::kListen in AddCommands with a handler, OnListen, on CPagesWnd itself and not on the downloads page. Listening has nothing to do with downloads. It only needs the selected result's URL and name, which the window can read from Results(). The handler first calls ShowSearchPage, because the toolbar button or Space might fire while another page is showing. It then takes Results().SelectedRow(). If the row is negative, nothing is selected, so it returns quietly instead of passing empty text to the player. Otherwise it passes the kUrl and kName column texts to m_pListen->Listen. I'll include listen_player.h and play_bar.h. m_pListen and m_pPlayBar still need to be declared in the header, created and laid out where the other pages are built. That part needs a look.

kListen joins the list in ShowSearchButtons so it hides and shows together with the other search actions. ApplyLanguage also has to call m_pPlayBar->ApplyLanguage so the bar's text is translated. A test should cover three things. Triggering kListen with no selection must not call the player. With a selected row, the player must get that row's URL and name, and the search page must become visible. Toggling the search buttons must also toggle the Listen action.